Several test files each carry their own identical copy of a small helper, ReadFile, that reads a whole file into a string. The copies can drift apart and must be fixed one by one. One shared definition that all these tests use is wanted.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. At least two other test files have the same function, byte for byte, in their own anonymous namespaces. I am moving it into a support header under tests/support, next to the existing movedkey.h, and each test will include that header. I am not pulling it into a broader test utility, because the helper is tiny and a focused header keeps dependencies light.

The shared version has to keep the same signature, taking a const fs::path& and returning std::string, so no call site changes. It also has to keep binary mode, so comparisons of exact bytes, probably PNG output among them, still hold. Once the local copies are gone, this file's fs alias and the fstream and iterator includes may no longer be needed, and that still needs a look. The new header must carry its own includes. The existing tests exercise the helper, so they should still build and pass unchanged.